When a station has errors, the viewer window does not show the error page the way the control paints it. The page should be white with its lines at the bottom left and the view moved aside. Today the viewer shows the last captured view frame and puts the error lines beside it as a separate overlay. The viewer should show exactly the page the control draws, so that what users see matches the control and the headless render tool.

TakeFrame currently returns early unless the graphic window has delivered a capture since the last request. It then turns the captured RGB pixels into a QImage placed at the window's X and Y, asks for a new capture, and passes ErrorPageLines to view_->SetErrorLines as text. That means the error page is drawn by the viewer, not by the control. The control now paints its own error page in OnPaint: it moves the view aside, renders it, and composes the page image with DrawErrorPage. So the viewer should show ErrorPageImage at the origin and stop building error lines. Drawing the lines again in Qt would only duplicate the page and could drift from the control's layout.

I split TakeFrame into two branches and share the QImage conversion in a small lambda, which keeps the width and height check. In the error-page branch I must not bail out on CaptureRequested, because OnPaint itself requests a capture and consumes it on each paint. I still re-request the capture so that leaving the error page later finds a pending request; graphic may be null, so that call needs a guard. The normal branch behaves as before. SetErrorLines is probably unused afterwards and needs a look in the view. UpdateCameraLabel and the startup report are unchanged. Tests on the control pin down the page pixels: white background, the view's frame at the offset, and the text inside the inset.